The program-wide helpers (the shared manager bundle, the filter window and path joining) are called by bare, unqualified names from every window manager and from the settings code. They should be reached through the project's `zledit` namespace instead. That way these shared helpers stop depending on unqualified lookup and cannot clash with or be confused for similarly named library symbols.

Today `SyncDifferencesManager` passes the result of a bare `Managers()` call to the `ProcedureWindow` base constructor. It also assigns `INIMgr` from `Managers().ini` in `Setup`. Other code does the same. The window managers for auto-edit, entry forms, language files, setup, language code, about, and the dictionary files do it. So do `UT_FilterWindow`, `JoinPath` in the settings load and save, and the `Managers()` assignment in `RunZlta`. All of these rely on finding those helpers unqualified. Once they live in `zledit`, that lookup is probably no longer reliable, so every call site has to name `zledit::` explicitly.

This is a mechanical qualification. I prefer it to a blanket using-directive, because a using-directive would reintroduce the ambiguity this move is meant to avoid. Behaviour must stay identical. The same `ProgramManagers` object still feeds `INIMgr`, the translator and the errors manager. Each window's placement should still be fetched and saved under its `WindowKey`.

I still need to check two things. First, that these helpers' declarations actually sit inside `zledit`. Second, that no remaining unqualified call is left anywhere in the project. A clean build is the main test. A smoke check that a window still restores its saved position would confirm nothing changed.